FEMAP neutral files use the same ".neu" extension as Mechanica study files, so the Mechanica library can be pointed at one by mistake. That open should fail cleanly: report a file error, leave one clear line saying where the expected study report was looked for, and leave the library's state untouched, with nothing opened. Today nothing guards this, so it can silently change.

The library treats a ".neu" path as part of a study. The study is found from the folder layout: it is the parent of the file's folder, named after that parent, and it is located through its ".rpt" file. A FEMAP sample in a plain test-data folder has no such report next to it. I want this case to end with SYS_ERROR_FILE and a single vdm_RASLibOpen report line giving the ".rpt" path that was tried. I also want m_lib->opentype to stay 0 and nothing half-read from the FEMAP file. The library code may need a look to make sure it stops before reading any ".neu" content when the study report is missing, rather than trying to parse a file in a different format.

I'm pinning this with a test in MechanicaLibraryTest that opens both FEMAP samples, MC361.neu and ems_mesh_sample.neu, from QUENDOR_TESTDATA_DIR's femap folder. The test skips when the folder is absent and moves past any sample that is missing, so partial test data doesn't break the run. SCOPED_TRACE tells the two files apart in failures. The test builds the expected study name from the data dir's own filename with std::filesystem, which means adding the <filesystem> include. It compares takeReports exactly, so extra or reworded messages get caught.